The crowd spawner reaches the chara list's by-id accessors and the talk registry through WorldCalls function pointers, even though these are plain game code in the same program. That indirection forces its tests to stub each call and assert on a log of strings. The spawner should call that code directly, so its tests can run against a real chara list, talk registry and item database.

Right now AddCharaListCalls fills in a block of spawner-only WorldCalls slots: reset chara, set active, engaged, behaviour word, partner state, set and get partner, reroll sword, reset sword wear, plus talk_registry_add. Spawner_PlaceCrowd and Spawner_MarkForPlacement go through World_Calls() to reach them. The SpawnerPlaceTest stubs each slot with lambdas that push strings onto a calls_ list, so the test only checks call order and never the real effect on the list. None of these slots point at native code. They are direct calls wearing a table. I drop them from the struct and from this wiring function, and the talk_registry.h include goes with them. The spawner then includes chara_list, item_db and talk_registry and calls CharaList_*, ItemDb_Get and TalkRegistry_Add directly.

chara_list_sheathe_sword is the exception. Other code probably still reaches it through the table, so I move its declaration down into the characters' section instead of deleting it, and keep its assignment here. I should check that the remaining slots the spawner used, set position, body flags and item_db_get, still have other callers before I think about removing them. The reworked test needs a real chara list holding crowd characters 2, 3 and 7, a real talk registry and a real item database. It should pin the resulting state: active flags, cleared partners on both sides of a pair, sword sheathed only when body flag 0x100 is set, and a talk entry added only when a talk cell is present.